Note lengths and relative positions are stored as raw small integers, and code sets them by looking up words like "Long" or "+" in string tables at runtime. That is error-prone and hard to read. Lengths and positions should carry typed values, so callers assign and compare them directly.

In the neume catalogue, detailPattern returns a qint16 and falls back to 0 when the indices are out of range. setDetailLengths finds a plain detail's length by taking the word from detailLengthNames and passing it through tablookup against lengthNames, which yields an integer index. That round trip through strings appears in several places: the details form, setLengthsFromDetail, and a test. It only works as long as the two tables stay in step. Since notes now hold a NoteLength, I want detailPattern to return NoteLength, with NoteLength::Normal as the out-of-range fallback. That matches the old 0, because "Normal" is index 0 in lengthNames.

For setDetailLengths I call plainDetailLength(d), which gives the length for a plain detail directly. I keep the existing guard that d is between 0 and 4. The stored detailPatterns table probably has to change its element type to NoteLength as well. That needs a look, and so does wherever it gets filled in.

Tests should pin down two things. detailPattern returns Normal when j or k is out of range. Applying a plain detail 0 to 4 gives each note Normal, Short, Long, Long and Long respectively, and only up to the smaller of lastNote and the neume's note count.